The Help menu's manuals behave poorly. When a manual file is missing or the desktop cannot open it, the static opener only returns false. It always looks beside the executable, so it ignores the program folder the application was told to use. Callers decide separately what to say, and the applied manual says nothing at all. Both manuals should open from the "manual" folder of the configured program folder. A missing file should be named in a message. When nothing can open the file, a caller-supplied message should show, or, if none is given, a "cannot open" message naming the file. This should be testable without launching a real viewer.

Separately, the saved main-window placement should describe the whole window, title bar included.

Today OpenManualFile is a static that builds the path from QCoreApplication::applicationDirPath and returns false when the file is absent or QDesktopServices::openUrl fails. The menu handlers then have to turn that bool into messages. The applied manual gives no message. Tests cannot point it at a different folder or watch what gets opened.

I'll make OpenManualFile a member so it can ask app_.GetProgramFolder(). I'm adding that getter to CPennetApp: it returns the configured folder, or the executable's directory when none is set. A missing file goes through CPennetApp::ReportMissingFile with the full path. For the failure to open, the caller passes noProgramMessage. The basic manual will pass the PDF-reader text. An empty string falls back to ReportMissingFile, which reads as "cannot open" and names the file. For tests I'll add a static, swappable UrlOpener, a std::function kept in a function-local static. SetUrlOpener returns the previous one so a test can restore it. When it is unset, QDesktopServices::openUrl is used as before. The header needs <functional> and a QUrl forward declaration. The handlers onBasicManual and onAppliedManual probably need updating to the new signature.

In SaveStateAndClose, placement currently uses normalGeometry() or geometry(), which leave out the frame. Restore is moving to PlaceWindowFrame with the whole-window rectangle. So saving should use NormalFrameGeometry from the shared window-frame helper, which keeps the pair symmetric and stops the window creeping each run.

The test should point the program folder at the build directory and record the opened URLs, one for each manual. Both should open without any message. With the opener failing, the basic manual should show exactly the PDF-reader string and the applied one should name index.html. With an empty folder, nothing should open and each message should contain the full path and "ファイルを開けない". The test should restore the previous opener at the end.